Times written without a date, such as the bare "hh:nn:ss" of an NMEA fix taken from $GPGGA or $GPGLL in a file with no date at all, are handled poorly by the date-time helpers. Shifting one by a number of hours (a time-zone correction) can push it past midnight onto another day, after which it reads and is written as a full date and time. Such a time is also written with a date in front. Times of day should stay times of day: a shift should wrap around midnight, writing should give only the time, and the gap between two times of day should be measured around the clock.

Today `ShiftByHours` rounds the shift to whole seconds, rejects a non-finite shift or one larger than 4.0e11 seconds, adds it, and keeps the result only if `IsWritableTime` accepts it. A bare time of day is held as seconds on the zero date, and that is the only thing that marks it as dateless. `PackedText::AssignDateTime` keeps a value as text when it falls inside the day starting at `ZeroDate()`. So a time of 23:00 shifted by two hours lands on the day after the zero date, and 00:30 shifted back by one hour lands on the day before. From then on it looks like a genuine date and time. `AppendDateTime` also always writes the year, month and day before the time, so a time of day comes out on a date nobody meant.

I want one predicate, `IsTimeOfDay`, that says whether a value lies in the half-open range from `ZeroDate()` to `ZeroDate() + kSecondsPerDay`. `PackedText` already does this test inline, and the new NMEA reader and the shared bare-time dating code need the same notion. It belongs beside `IsWritableTime` in the text layer, and `PackedText::AssignDateTime` should call it in place of its own range check.

In `ShiftByHours` I keep the existing finiteness and magnitude check first, so an absurd shift is still refused for every kind of time. For a time of day, I take the seconds into the day plus the shift and reduce them modulo `kSecondsPerDay`. The sum can be negative, and C++'s `%` keeps the sign of the left operand, so I add a day and take the remainder again before putting the result back on the zero date. A wrapped time of day is always representable, so this branch returns true without the writability check. Dated values keep the old path unchanged. I considered leaving shifting alone and clamping at write time, but then `PackedText` would already have turned the value into a date, so the wrap has to happen at the shift itself.

The dating of neighbours needs a distance, so I'm adding `SecondsBetween`. Two dated values give their absolute difference. Two times of day are on a clock: when the plain difference is more than half a day, the distance is a day minus that difference, so 23:59:50 and 00:00:10 are 20 seconds apart. A difference of exactly half a day stays as it is. A time of day and a dated value have no meaningful distance. I return 0 rather than a large number, and callers will probably need a look to make sure 0 is not read as "same moment" where that matters.

`AppendDateTime` gets an early branch for times of day that writes only the `PutHms` part, with the same argument of 2 that the full form uses. That keeps a bare time round-tripping as "hh:nn:ss". While in the file I am also rewrapping a few over-long lines (the month table, `ReadNumber`, `SplitParts`, `ParseCanonical`, `ParseDateTime`) and fixing comment alignment. None of that changes behaviour.

Tests should pin down the following. Shifting 23:00 by +2 hours gives 01:00 on the zero date. Shifting 00:30 by −1 hour gives 23:30. A negative multi-day shift still wraps correctly. An enormous shift is still rejected for a time of day. A dated value shifted outside the writable years still fails. `SecondsBetween` returns 20 for times of day across midnight, exactly half a day for 12 hours, and 0 for mixed inputs. `AppendDateTime` writes a time of day without a date. `PackedText` should still keep a bare time as text.